Clearing a parsed account with many transactions, one removal at a time, is slow. Each removal rescans the remaining transactions to rebuild the account's minimum and maximum dates, so emptying a long statement takes quadratic time. Removing a transaction should be cheap, especially when the list is emptied from its end. The reported date range must not change in any visible way: readers still get the correct range for the transactions that remain, and an emptied account keeps the range it had just before its last transaction was removed.

Right now `RemoveTransaction` calls `removeOne`, which scans from the front. Then, unless the list is now empty, it calls `RefreshMinMaxDate`, which walks every remaining transaction. Clearing n transactions therefore costs O(n²), and removing from the back still pays for a front-to-back search. I'll check the last element first and fall back to `indexOf`. Instead of recomputing on each removal, I'll mark the range stale and rebuild it only when it is needed. That means `MinDate`/`MaxDate` can no longer be inline field reads. They become out-of-line const functions that recompute when the range is stale, so the date fields and a stale flag have to be `mutable`.

Removing the refresh and keeping an always-correct range is not an option: the range can only shrink by rescanning. The tricky part is keeping the "emptied account keeps its last range" behaviour. Under the current code, when the final transaction t is removed, the range is whatever was computed while only t remained, which is effectively t's own date. So if the range is stale when the list empties, I reset it to zero and widen with t's date. If t is undated, the range stays 0/0, because widening skips a zero date, just as `UpdateMinMaxDateForTransaction` does today. If the range is not stale at that moment, I leave it alone.

`UpdateMinMaxDateForTransaction` must recompute before widening when the range is stale. Otherwise dates from removed transactions would linger. `RefreshMinMaxDate` stays public and forces a recompute. Tests should cover these cases: a large account clears in reasonable time; reading the range after a middle removal reflects only what remains; adding after removals widens correctly; and an emptied account reports the last transaction's date, or 0 if that transaction was undated.